When a pop is repaired, the samples in the lulls between its impacts are left untouched. Only the detected runs get replaced, so the thump survives between them and the repair sounds patchy. A pop should be repaired as one span across every channel it hits.

Right now Repair computes the longest run and classifies the place with ClassifyPlace. It then fits context over first..last, but the per-channel runs stay exactly as detection left them. For a pop, those runs leave gaps. Detection stops a run when the error level drops, because in a lull only the low thump is left and the model predicts it well. The detector side is being taught to bridge such lulls when a strong impact follows within the bridge distance. Even so, the repairer should not rely on that. Once the kind is PlaceKind::Pop, I replace each hit channel's runs with one confirmed ChannelRegion covering first through last inclusive, so end is last + 1.

I only touch channels whose bit is set in place.channelMask. Clicks and other kinds keep their separate runs. The repaired decision still depends on longest and FitContext, so this change leaves that alone. The replaced-samples bookkeeping that follows probably needs a look, to confirm it reads the merged runs. A test should build a pop with two impacts separated by a predictable lull. It should check that every masked channel gets one region spanning from the first impact to the last, and that unmasked channels are left unchanged.